A control dropped on a form in Qt Designer does not get the size it has when made in code. Labels, for example, come out 80 × 21 in Designer but are created 121 × 20, and the edits and combo are one pixel too tall. Forms built in Designer therefore lay out differently from the same controls made in code. The sizes the widget box gives should match each control's creation size. The plugin tests should catch any future drift, and should state exactly which classes behave differently at design time.

The plugin test creates every widget through the plugin and compares its properties with a directly created one. It never looks at the geometry in domXml, and that is the size Designer applies when a control is dropped. So the sizes in the Looks() table drifted from the constructors without any test failing. I am correcting the table to the creation sizes: 121 × 20 for labels, height 20 for edits and the combo, and 121 × 21 for the number edit. The test then has to pin that agreement.

In the test I read the integer between the height or width tag in domXml and the next '<'. That is enough for the simple geometry block the plugin emits. A full XML parser seems unnecessary here. The height check compares against the created widget and skips TTabrix and TwDateEdit, because neither has a size of its own; the table gives them one only so they are usable when dropped. Width is checked only where the constructor sets it, meaning TwCustomLabel subclasses (cast with qobject_cast so both label kinds are covered) and TwNumEdit. The edits and the combo get their width from elsewhere, so comparing it would test nothing meaningful.

While I am in this test, the design-time assertion is too loose. It only requires that TTabrix is among the classes that behave differently inside a form window. I want the exact list, TwCombo and TTabrix, so that a class gaining or losing design-time behaviour shows up. The combo is on the list because it shows its name at design time.